PDF export spends far too long formatting numbers. Every coordinate, size and colour written into a content stream goes through exactly rounded decimal conversion, and that alone takes a noticeable share of the device's run time. Number formatting should become much cheaper. The bytes produced must not change: each number is still the exactly rounded decimal at the requested precision, with trailing zeros removed and never written as "-0". Exported files have to stay byte-for-byte identical, including for halfway values, carries into the integer part and very large magnitudes. A test should guarantee this.

Today PdfOutput::appendNumber always calls std::to_chars with std::chars_format::fixed and the requested precision, writing into a 64-byte buffer. It then trims trailing zeros and the dot, and a result of "-0" becomes "0". The digits are correct, but to_chars with an explicit precision does exact multi-precision rounding. Since nearly every number in a page's content stream passes through this function, that cost adds up across the whole device.

For the usual precisions, 0 to 6 decimals, I can multiply the value by the matching power of ten, round it to an integer with std::llrint, and write the integer part and the fractional digits with the existing appendInt plus a small digit loop. I keep to_chars as the fallback and do not replace it with printf-style formatting, because the output has to match the exact result digit for digit. The risk is the multiplication. The scaled product is itself rounded, so a true value just above or below a half can land exactly on x.5, and llrint would then round half to even without knowing the real side. A product that close to a half lands exactly on it. So I only need to send cases where scaled minus floor(scaled) is exactly 0.5 to the exact path. I also send magnitudes of 1e15 and above there, so that the integer conversion stays exact, and any precision outside 0 to 6.

Several edge cases need care. A small negative value that rounds to zero must not print a minus sign, and checking for units < 0 only after rounding handles that. Values like 1.999 at two decimals have to carry into "2", which comes out naturally from integer division. Trailing zeros of the fraction are stripped by dividing them away and reducing the place count. In the fallback, huge doubles written in fixed notation can need hundreds of characters, so the 64-byte buffer should probably grow before anything larger reaches it.

The test lives in TestPdfDevice as numbersWithExactDigits. It builds a reference formatter with to_chars plus the same trimming and "-0" rule, and compares it against appendNumber. A fixed table pins the known tricky cases with literal expected strings: 0.125 versus 0.375 at two decimals, 2.5, 3.5 and -2.5 at zero decimals, 0.005 against 1.005, 1e20, and -1e15. A sweep then covers a grid of i/1000, i/200 and i/8 over a wide range. It includes dyadic values, so exact halves come up often, plus seeded random coordinates within ±2000, each at 0, 2 and 3 decimals. On the first mismatch it fails with the value printed to 17 significant digits.

In the same pass, TextMetrics::ascent and lineHeight ask the font engine on every line that is laid out. Caching both in the Entry when it is built is a cheap, separate saving. It does not affect this test.